When the program runs under an address-space limit (ulimit -v), loading the OpenImageIO-backed image formats can abort the whole process. The library and the libraries it pulls in fail in their static initialisers, where nothing can catch the error. Often the cause is a thread started there with a default stack as large as the stack limit. I want the OpenImageIO formats to load under limits that give them enough room. Under limits that are too small, they should be reported as unavailable with a clear reason. Either way the program must keep running rather than crash.

Today `Load()` walks the `Candidates()` list and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on each one. It records `dlerror()` when a candidate fails. That only covers failures dlopen itself reports. If a static initialiser inside OpenImageIO, or one of the libraries it loads, throws or aborts because an allocation or a thread creation failed, the process goes down before dlopen returns.

There are two separate causes, and I handle each one. The first is thread stacks. Those initialisers start threads with the default pthread stack size, which by default follows the stack limit and is often 8 MB. Under an address-space cap, that reservation may not fit. I add a scoped guard, `SmallThreadStacks`, around just the dlopen call. It reads the process default attributes with `pthread_getattr_default_np` and, only if the current size is above 1 MB, sets the default to 1 MB. On destruction it restores the earlier size. Threads the app starts later get normal stacks again. I skip the restore when nothing was changed, and I never raise a default that is already small. Making it RAII means the restore happens however the block exits.

The second cause is that the library really needs a lot of address space: over 500 MB is mapped before a pixel is read. Smaller stacks cannot fix that. So before trying any candidate, I check `RLIMIT_AS` with `getrlimit`. If the limit is finite and below 600 MB, I skip loading and put a message in `loaded.error` saying the formats are unavailable. The message gives the needed MB and the current `ulimit -v` value in MB. An unlimited limit, or a failed `getrlimit`, lets loading go ahead. I prefer this check to trying the load and hoping, because the failure cannot be caught afterwards. The 600 MB figure leaves a margin over the observed need and will need revisiting if the libraries grow.

`pthread_getattr_default_np` and the other `_np` calls are GNU extensions, so this probably builds only with glibc. That needs confirming against the supported platforms. For tests, I want a child process with a low `RLIMIT_AS` that gets the clear error instead of aborting. I also want one with a limit at or above 600 MB that still loads, skipped under sanitizers that reserve extra address space. A further check should confirm the default thread stack size is unchanged after loading.